When a build is given a custom template directory, that path is turned into a usable folder in more than one place in the build. Every step that uses it, including choosing the template set and generating the album, should work from one resolved value so they always agree.

Today `RunBuild` gets its template folders from a small helper, `TemplatesFolder`. It returns `DefaultTemplateFolders()` when `options.templateDir` is empty. Otherwise it wraps `AbsoluteAnsiPath(options.templateDir)` in a single-entry `TemplateFolders`. `ChosenSet` and `TemplateSetFolder` both read that result. Resolving the raw option inside a helper, apart from the rest of the build, means any other code that looks at the template directory can end up with a different form of the path. I would rather have `RunBuild` hold one resolved local `templateDir` and use it everywhere. With that local in place the helper adds nothing, so I inline the empty-or-default choice and drop it. I still need to check that the local is set before this point, with the same absolute, ANSI-converted form the helper produced.

The empty case must still fall back to the default folders. A relative directory must still become absolute. A path with non-ASCII characters needs the same conversion the helper did. A test should pin down that a relative custom directory picks the first listed set from that directory, and that an empty option uses the defaults.